Tests for the file classes have no simple way to build the expected interchange line for a record, or a key blank-padded to its column width as the download writes it. Expectations are hand-written and can drift from how records are really stored and formatted. Tests should derive them from the file class itself.

This header is test support: it includes BtrieveDB.h and offers text-file helpers such as WriteText. Tests that check downloaded lines currently have to spell out the padded key text and the full formatted line by hand. That duplicates the column layout and breaks whenever a width or field format changes.

I'll add two small helpers. Pad blank-pads a string to a width and delegates to fields::Padded from RecordFields.h with a space filler, so padding logic isn't duplicated. A template taking the DB class packs a Record into a zeroed buffer of DB::BufferSize() via DB::PackInto, then calls FormatLine on a default-constructed DB. The expected line then goes through the same path the file class uses, rather than a parallel formatter in the tests. This assumes each DB type provides static BufferSize and PackInto, a default constructor, and FormatLine; I still need to check that for every class the tests instantiate it with. A zeroed buffer keeps any unpacked padding bytes deterministic. Tests can then compare written lines against LineOf for a known record.